Two things in the XML-DA service's replies need fixing.

First, when a Subscribe asks for values on reply and an item has no value yet, the item comes back with no Value element at all. A client then cannot tell "no value yet" from "value not requested". Such an item should carry an empty Value marked xsi:nil.

Second, the GetProperties reply binds the opc prefix of the quality's xsi:type (opc:OPCQuality) at each place it is used. The prefix should be declared once, on the response element, so the message is smaller and easier to read.

Today writeItemValue takes a bool withValue. It writes a Value element only when the value is known and its quality is not bad. The one nil case it writes is for OPC_E_WRITEONLY. So an item that subscribed successfully but has no value yet produces no Quality element and no Value. For the subscribe reply I want a third behaviour: when the caller asks, a successful item that has no usable value gets an empty `<Value xsi:nil="true"/>`.

A second bool would make calls like (…, true, true) hard to read. So I'll replace the bool with a small enum: no value, known value only, or nil when there is none. The write path maps its existing condition onto no or known, so its output should not change. Subscribe's initial values will pass the nil-when-none choice. The nil is only for SUCCEEDED results. A failed item already gets its ResultID and a bad Quality, and adding a nil Value there would misstate it. The write-only nil stays as it is.

For properties, I'll add a helper that opens the response, adds xmlns="…" as now, and then adds xmlns:opc with the same namespace. GetProperties, and probably Browse when it returns properties, should open with it. The code that writes the quality property must then stop declaring the prefix locally. I still need to check that writer so no per-element declaration is left, and make sure xsi:type stays the Value's first attribute.

Tests should cover three things. First, a subscribe with ReturnValuesOnReply="true" on an item without a value, such as Dev.Queued, returns a Value that has xsiNil set and empty text. Second, the GetProperties body starts the response with both declarations in that order. Third, in the same body, `<Value xsi:type="opc:OPCQuality"` appears, and xmlns:opc occurs exactly once, checked by find equalling rfind. The existing check that the parsed xsiType resolves to kNs|OPCQuality must still pass.